When keelfill-seed replaces a projection, it first moves each old folder aside and then puts the new one in its place. Between those two steps the folder is missing. If a run is killed at that point, for example after the global folder is retired, the container has no workspace files, and a save into Acme fails. A save can also find a tree missing in the middle of a run. Every folder of the projection, including the workspace files, should be complete at every step. A save should succeed whichever step a run was killed at, and a save that meets a run part way should wait for it and not write into the tree the run is about to replace.

Today the seed tool replaces each tree in two steps. It retires the old folder, for example "retired business-autofill", and later places the new one, "placed business-autofill". The saving tests are built around that gap. The waiting test pauses the run at "retired business-autofill" and checks that the save has not made a folder at the cloud tree's name. The kill test carries a canSave flag that is false for "retired global-autofill", because a killed run there leaves no workspace to save into. That flag admits that the tool can leave the container unusable for a save, which is the problem.

I want each folder exchanged with its replacement in one step, with the replaced one removed afterwards. Then no tree name is ever empty. The alternative the code suggests is keeping the retire-then-place order and having saves tolerate the gap, for instance by recreating the workspace. That treats the symptom. It also lets a save create a folder at a name the run is about to fill, which is the collision the old test guarded against. Exchanging in place removes the window altogether.

The step names follow the new order. The separate "retired global-autofill", "retired business-autofill" and "retired zorvex-autofill" points go away, so the kill test's list becomes "staged", "key", "marked", each "placed …" step, and the final "placed". Every one of those steps now expects the save to exit with 0, and the canSave flag and its comment are replaced by a note that the workspace is always there. The seed tool's own kill-at-any-step test loses the "retired global-autofill" and "retired zorvex-autofill" steps. The recovery that finishes what a killed run left probably needs the key now, to read back what was staged before putting it in place. That part of recovery, and the handling of a replaced folder it cannot remove, still need a careful look in the tool itself.

The waiting test has to move its pause point. Under the new order, the risky moment for a save is after the global folder has been exchanged but before the cloud tree has. A save that went ahead then would append its record to the earlier business-autofill tree, which the run is about to swap out, and the login would be lost. So the test pauses at "placed global-autofill". It reads the vault file under business-autofill/u1/V1 once the run is stopped and the cloud tree is still the earlier one. It then starts the save and waits for the server to see the PUT. For a short grace period it checks that the vault file still reads the same as that earlier content. The old assertion, that the business-autofill folder does not exist, would no longer mean anything because the folder now always exists.

One edge case: the earlier content must be read after the run has stopped and before the save starts, or the comparison proves nothing. The grace loop exits early if the file changes, so a misbehaving save is caught quickly. A correct save simply waits out the two seconds. After resuming, the rest of the test still checks that the saved login lands in the projection that stands afterwards.

The tests should pin down three things. A save never touches a tree mid-replacement. A save succeeds after a kill at every step. The next full run succeeds after each kill and save. The shared race helpers move out of the seed test into a common support header so more than one test can use them.